The main window keeps the library tab's parts as loose members of its own: the category bar, the cover panel, the film list, the icon and gallery frames, and the record editor. The window code reaches into each one directly. These parts should belong to one library page object that owns them. The window should reach them through that page, so the library tab can be built and reasoned about as a unit without changing behaviour.

In this file, createEditor builds a RecordEditorHost whose filmList returns Frame_Centro->cells(). It then allocates Editor with new RecordEditor(std::move(host), this) and wires it with connectEditor(*Editor). The coverChosen handler calls Frame_Capa->checkCover, and Botao_Eliminar_Click reads the grid from Frame_Centro. Once the page owns these parts, the window no longer holds the editor, the film list or the cover panel as its own members, so every such reference has to go through libraryPage_. The editor should also be created by the page. The host is handed to it through something like hostEditor, which returns a reference that connectEditor can wire as before. I keep the other host lambdas as they are: the catalogue and the language lookup still come from the window.

The other Form_Principal files need the same rerouting: tileViews, connectFilmDrops, Ocultar_Frames, Posicionar_Frames, connectLibraryEvents and catalogueHost. Ocultar_Frames can bind local pointers under the old names so its hide list and order stay the same, and so focus still passes the same way. One thing to check is lifetime. libraryPage_ must exist before createEditor and before the filmList lambda is first called. A test should confirm that delete, cover choice and the editor's list all act on the page's own grid and cover panel.